During a drag on a very large selection, each step holds two full arrays of per-vertex deltas: the live one and a spare that the step fills before it is checked. For a mesh with around a million affected vertices, that spare costs as much memory as the deltas themselves and stays allocated for the whole session. I want that memory gone. The behaviour must not change: a step whose results are not all finite must still write nothing and must leave the last good deltas exactly as they were.

Right now `modifyMesh` hands `DeltasAfter` the member `m_deltasScratch`. `DeltasAfter` clears it, fills it with each affected vertex's delta at the press plus its movement, and returns false on the first non-finite value. Only on success does `modifyMesh` swap the scratch with `m_deltasAfter`. The scratch exists for one reason: a degenerate step must not disturb `m_deltasAfter`. Filling into a separate array and swapping gives that guarantee, but the price is a second array as large as the selection, kept alive between steps so its memory can be reused.

To drop the second array and still keep the guarantee, I am splitting `DeltasAfter` into two passes over the same inputs. The first pass computes every offset and checks that it is finite, but stores nothing. Only if that pass succeeds does the second pass write into `after`, which will now be `m_deltasAfter` itself. `offsetOf` depends only on `atPress`, `unmoved` and `moved`, so the second pass recomputes exactly the values the first one checked and cannot fail. I can therefore ignore its result. The cost is computing each offset twice per step. That work is cheap per vertex, and on a large selection it already runs on the pool, so I accept it in exchange for the memory. The other option would be to write directly and try to restore on failure, but that would need a copy of the old deltas anyway, which is the very thing I am removing.

In the path where the selection reaches beyond the mesh, I loop over a `write` flag. The cursor is recreated for each pass. `after.clear()` happens only when the write pass begins, so an early return during the check pass leaves `after` untouched. In the in-mesh path, a lambda `pass` takes an output pointer. With `nullptr` it only checks, and each chunk still stops early at its own first non-finite result, which it records in the `std::atomic<bool>` `finite`. With `after.data()` it assigns each entry as a pair of the vertex index and its offset. I resize `after.entries()` to `count` only after the check succeeds. The old contents do not need clearing, because every slot from 0 to `count` gets overwritten. The `count >= kParallelAfter` switch between pooled and inline work stays the same for both passes.

Edge cases I am keeping in mind: an empty selection, where `allInMesh` is true and both passes do nothing, leaving `after` empty as it was before. A non-finite value in the very first or very last entry, which must still prevent any write. And the parallel case, where one chunk fails while others are still running. The failure only clears the atomic flag and no output is touched, so that is fine.

Elsewhere, `modifyMesh` passes `m_deltasAfter` directly and no longer swaps, and the comment about the scratch keeping memory goes away. The `m_deltasScratch` member and its comment leave the class declaration. `m_deltasAfter` still keeps its capacity from step to step, so reuse of memory is not lost. I should check whether anything else referred to `m_deltasScratch`, for example a reset at release or at the start of a drag.

A test should pin down three things. First, a step where one moved vertex produces a non-finite result returns false and leaves `m_deltasAfter` identical to the previous step's deltas, in both the in-mesh and the out-of-mesh paths. Second, a normal step yields the same deltas as before, including when the selection is large enough to take the pooled path. Third, vertices beyond the mesh are still skipped.